The score-view window, which shows one class's marks, stays on top of the other windows, but putting it away is awkward. It has no close button of its own, and pressing Escape does nothing. Users who open it from a score screen to look at or fix marks end up hunting for the title-bar close control before they can get back to what they were doing. The window should be easy to dismiss: a visible close button in its button row, and Escape closing it wherever the focus is inside the window.

Today TFormShowMark builds a row of buttons along the top: ButtonDeleted, ButtonClear and ButtonDelete, followed by a stretch, with the grid DBGrid1 below them. None of these buttons dismisses the window, and nothing is wired to Escape. Because the window stays on top, that gap matters more than it would for an ordinary child window. I'll add a plain "关闭" button after the stretch, so it sits at the right end of the row away from the destructive buttons. Its clicked signal goes straight to QWidget::close, and I'll give it an object name so tests can find it.

For Escape I won't write a keyPressEvent here. The project has a common helper, installWindowHabits in common/ui/WindowHabits.h, which a new test treats as the shared behaviour every tool window gets: Escape closes the window from wherever the focus is, and the window opens inside the main window's area. Calling it keeps this window consistent with the others. An override on the form would also miss Escape whenever a child such as the grid's editor handles the key first. I pass nullptr as the second argument, probably meaning there is no main-window area to fit the window into, since this one is opened on its own rather than as an MDI child. I still need to check what that argument controls.

One edge case is Escape while a grid cell is being edited. I expect the helper to let the editor cancel the edit first, but I should check that. A test should open the window, press Escape with focus on the grid, and confirm the window closes. A second test should click ButtonClose and confirm the same.